When a pasted or opened roster has more rows than the team editor can hold, the extra rows are cut off in the preview dialog rather than by the importer itself. The importer's result should list every row past the roster's limit as refused, with its line and reason, like any other refused row.

Today `RosterImport::Apply` takes every valid row, with no notion of capacity. `SpreadsheetPreview` then trims `result_.rows` to `capacity_` and adds its own "la rosa è già piena" lines after Apply's refusals. The importer's result therefore never tells the truth on its own. Rows past the limit still put their number into `used`, so a later repeat of one of them reads as "used twice" against a row that was never taken. The refusal list is also not in line order.

I'll give Apply a `capacity` parameter that defaults to the largest int, so other callers are unaffected, and add a `RosterFull` reason. The check goes after the number, duplicate and semicolon checks, so a row that is a duplicate is still reported as a duplicate. A row refused as full doesn't enter `used`. The preview loses its capacity argument and trimming, passes `EditorCapacity`, counts `result_.refused` in its summary and spells out the new reason; TeamEditor's call changes with it. A test with capacity 2 should check that a duplicate stays UsedTwice and that line 4 is RosterFull.